Sound uploads through the web page should keep only WAV files the player can actually play. A refused or failed upload must leave nothing behind: no half-written file, and an existing file of the same name stays untouched. Refusals should name the file, and write failures should say why.

Today the upload handling in the web server code pulls in the WAV decoder and QSaveFile directly, mixing HTTP plumbing with the check-and-store logic. That makes the rule "validate, then write whole or not at all" hard to test without a running server. I want a plain function beside uploadName, keepUpload(body, path, name), that returns Done. It first runs decodeWav over the bytes with default ClipLimits and fails with "name: reason" if the clip is rejected. Only then does it write through QSaveFile, which writes elsewhere and replaces the target only on commit. If open, a short write or commit fails, it returns "impossibile scrivere path: errorString".

A test should pin down several cases: a good tone is kept byte-for-byte, and random bytes, a truncated header or an empty body give the "gong.wav: " prefix. A folder that accepts no new file gives the write error. After any refusal only the unrelated file remains in the folder. The web route then probably just calls this, and it can drop its own wavclip and QSaveFile includes.